At idle the window with the metronome's beat indicator costs more CPU than it should. The beat indicator is a group of radio buttons, and the checked one changes several times a bar, so two buttons repaint on every beat. Each repaint goes through the style, which draws the indicator and lays out the text from scratch. When a button goes back to a look it has already shown, that repaint should cost much less. What reaches the screen must stay pixel-for-pixel what the style would draw now, through changes of choice, state, text, colour and enablement.

Today RadioGroup builds its choices as plain QRadioButton children, laid out in a grid inside a GroupBox. GroupBox already avoids needless work on its own repaints: it learns the even inside its style paints and answers some paints with a fill, counting them in filledPaints. The buttons on top of it get no such help. Every checked-state change triggers QRadioButton::paintEvent, and the style redraws the indicator and the text on every beat. A button only ever alternates between two looks, checked and unchecked, so nearly all of that drawing repeats itself. That drawing is probably a large share of the idle CPU the benchmark reports.

I plan a RadioButton subclass that keeps a picture of each of its two looks and copies it back when the same look returns. A kept picture is only valid under narrow conditions, so I take it from what actually reached the screen rather than rendering into a private image. Rendering privately would need its own background, which would have to match the group box exactly. For the copy I ask the window's backingStore for its paint device and compare it with the device the paint is redirected to. The redirect offset gives this button's place in that image. If the device is anything else (a grab, a render, a print), I skip the copy, so grab() always goes through the style. For a look to stay a pure function of the button's state, I keep looks only under Fusion, with no icon and no '&' in the text. The comment in keepsLooks records my assumption that Fusion draws radio buttons from state alone, with no animation and with every shortcut underlined. The button must also sit on an area that its GroupBox paints one even colour. For that check I add evenInside, which relearns the inside when the title or the device pixel ratio has changed. A fractional device pixel ratio also falls back to the style, because the button's rectangle would not land on whole pixels.

A look is matched on the style option's state, the pixel rectangle, and the text. Text has to be in the key because setText sends no change event. A picture is taken only when the paint's region covered the whole button, which means the box under it was just painted too. I draw the copy with CompositionMode_Source so that nothing blends over it. To keep stale pictures from lingering, changeEvent, moveEvent and resizeEvent all forget both looks. Changes in palette, font, style, enablement or activation arrive through changeEvent. The held-down state differs in the option's state, so it misses the cache and goes through the style.

RadioGroup then just builds RadioButton instead of QRadioButton. In the header I include QImage and declare the class with copiedPaints, so a test or benchmark can see how many paints were answered by a copy.

The test needs a shown GroupBox holding four RadioButtons, and then a sequence of changes. After each change I compare the window as grabbed from the screen with box.grab(), which always goes through the style, and require a difference of zero. The sequence checks the first beat, then the second, which must produce a copy. It goes round the bar, then sets a new text and a red palette. It disables the box, moves the beat while disabled and then again, which must copy once the disabled look is known, and finally holds a button down. This pins down both that copies happen and that they are never wrong.

Separately, the benchmark child prints the beat interval, derived from the engine's bpm. A bare Qt window with four radio buttons following that same beat gives a reference CPU figure, which sits next to the idle CPU figure for comparison.